An idle POP3 or SMTP connection that the server has already closed looks usable, so the next command fails on a dead socket. Sessions need a quick check that does not block and tells whether the peer has gone away, so they can reconnect first.

Today the stream layer tracks the cancelled flag, the fd and the TLS state, but nothing reports whether the far end has hung up while we sat idle. I'm adding peerGone next to isTLS. It returns true at once when the stream is cancelled or has no fd. It returns false when unread bytes sit in read_buffer_len, since those belong to the caller. Otherwise it polls with a zero timeout for POLLIN and POLLRDHUP. No event means the peer is still there. HUP, ERR or RDHUP means gone. On a plain socket, readable data is peeked with MSG_PEEK and MSG_DONTWAIT, and a zero-byte read means EOF.

With TLS I can't peek through the record layer cheaply. On an idle POP3 or SMTP link, any unrequested record is almost surely the close alert, so readable counts as gone. That is wrong for chatty protocols, so the header comment limits the claim to these two.

Tests should cover a peer that closes a plain connection and one that closes a TLS connection, each reported as gone. They should also check that a live idle peer is not reported as gone, and that buffered data keeps the result false.